The mesh tool's input.cnd asks GMRES for a restart length of 30 on meshes under 50,000 elements. Small meshes of thin bodies, such as thin helical tubes, then need far more iterations than they should. The restart length should be 60 for every mesh, small or large.

At present suggest_controls keeps the Controls default M = 30 and raises it to 60 only when m.nelem reaches kLargeMesh (50,000). The threshold assumes that only large meshes need a longer Krylov space. That does not hold for thin bodies. Two helical tubes of 2,808 triangles take 500 iterations with M = 30 and 221 with 60. Going to 100 brings only a smaller further gain, to 169. Sixty vectors cost about 1.4 kB per element, which is small beside the near-field blocks. So setting M = 60 for every mesh is simpler than trying to detect thin geometry, and it costs little.

kLargeMesh then has no purpose, so I will delete it from the header. Any other user of it still needs a look. The test that checks a small icosphere gets 30 must now expect 60 for both the small and the large mesh. It should still confirm that the big icosphere has at least 50,000 elements, with that bound written as a literal.